A message allocates each group of 8 item slots separately, on the first write to any slot in that group. A record that spreads over many groups, whether decoded or filled item by item, therefore costs one heap allocation per group. I want a message to take its groups from the heap several at a time. A decode should take the groups its record needs together, and a message that keeps growing should make few allocations. Memory held should stay within a small multiple of what is used. Items must never move, and each piece must be freed exactly once, including across swaps, clears and truncated records.

Today `MakeGroup(i)` runs `new (std::nothrow) JexBuffer[kGroupItems]` for the group holding slot `i` and stores it in `groups_`. On failure it reports, sets `lost_` and hands out `spill_`. The destructor deletes every non-null entry of `groups_`. The layout itself is fine: groups exist so that a record of a few items holds little beside them. The cost is only the one allocation per group, which adds up for a record whose items fall in many groups.

I will make groups come from pieces. With no spare groups left, `MakeGroup` allocates a piece of max(wanted, groupsMade_, 1) groups, capped at `kGroups - groupsMade_`. It hands out the first group and keeps the rest as spares, tracked by `spare_` and `spareGroups_`. Sizing a piece by the groups made so far doubles the count each time. A message filled item by item then needs only a few allocations and holds at most twice what it uses. Because groups keep their addresses, items still never move. I considered allocating all groups up front, but that defeats the point of small groups.

Freeing is the subtle part. Only a piece's first group may be passed to `delete[]`, so I record it in a bit mask, `pieceStarts_`, and the destructor deletes only the groups whose bit is set. This is also why the first group of a piece is handed out immediately. Swap now has to exchange `pieceStarts_`, `groupsMade_`, `spareGroups_` and `spare_` together with `groups_`. Otherwise a swapped message would free a piece it does not own, or hand out spares from another message's piece.

For a decode I want the record's groups in a single piece. A new `GroupsToMake` pre-scans the bytes after the type byte. Each item head is a slot byte followed by a three-byte length, and the scan stops at the first head or body that does not fit. It counts the distinct groups not yet made and notes the slot of the first item that falls in one of them. If that count exceeds the spares, I drop the spares and call `MakeGroup(first, wanted)`. The dropped spares stay allocated but unused until the message goes. `first` is always valid in that branch, since a nonzero count implies such an item. A truncated record only counts the items that parse completely.

The test should cover several cases. One is filling every slot upward or downward and then decoding a record into a message that already holds all its groups. Another is decoding into an empty message, and another a record mixing made and new groups. After decoding, it should swap with a message that has its own pieces, check both sides, then clear and refill the other one before it is destroyed. It should also check that `Clear` leaves the made groups usable. Finally, a frame cut inside its last item should be reported corrupt while keeping the earlier items. Run under the sanitizers, these cases check that each piece is freed once.